Every source file's bytes are copied more than once on load. They go into separate text and after-Ctrl-Z strings, and warnings copy them again. The loaded file should keep one shared buffer of its bytes, with its text and trailing part as views into it, so that no extra copies are made.

Today SourceFile keeps `text` and `afterEnd` as two owned std::string members. They are cut from the bytes that readFile_ returns, with a substr copy and a resize. In Accounting, `unreached` then builds `whole` by joining `file.text + file.afterEnd` just to place the warning position. That is one more copy of the whole file. Other code keeps wrapping `file.text` in std::string_view. I will have SourceFile hold the shared bytes and make `text` and `afterEnd` views into them. Then `whole` can simply be `*file.bytes`. The position `file.text.size() + data` still lands correctly, because `text` is the prefix and `afterEnd` follows it directly in the same buffer.

A view over the shared buffer is better than keeping a std::string and adding views elsewhere. The DataLineReader and the stored DataLine views already point into the text, so one stable owner keeps them valid. This also lets the reader drop its custom move constructor, which had to fix up views over a short owned string after a move. In the null-byte check, `substr` can now be called straight on the view. Tests should pin down the after-end warning position and check that a file with no Ctrl-Z has an empty `afterEnd`.